The main window freezes when a mounted volume stops answering, such as a hung network share or a slow disk. At start-up, on every refresh tick and when a drive is chosen, the window waits on the mount table or on the volume itself. The window should come up and stay responsive whatever the volumes do. A stored folder or drive that cannot be confirmed yet must be kept on exit. Folders whose names are not valid UTF-8 should show in the tree and be selectable. Tests should pin all of this down.

Today everything that touches a volume, save the folder reader that runs on a worker, runs on the window's thread. `FolderTree::setPath` returns a bool at once. `DriveSelector::setDrive` asks `Volumes::isReadyRoot` before answering. The selector fills itself from `Volumes::roots()` and picks the working directory's volume through `QStorageInfo`. `Form_Load` computes a start folder's root with `QStorageInfo` too. If any of these calls blocks on a dead mount, the window blocks with it. The folder reader lists entries through `QDir::entryList`, which decodes names by the locale. A name with a stray 0xff byte comes back as something that no longer names the same folder, so the tree cannot open it again.

The fix moves every such check beside the window. Folder and drive checks get their answer through a callback, and the mount table is read and parsed off the window's thread. That makes the mount table parser a pure function, which I can test on a literal table. The table has escaped blanks (`\040`), pseudo file systems like proc and autofs that should be left out, and tmpfs mounts like `/tmp` that should count. A path's volume is the longest mount root above it, so `/media/mya/b` must fall to `/` and not to `/media/my`. That becomes its own `volumes` test.

For the tree, `setPath` now answers later. The test needs a small helper that sets a path and waits until the callback has fired. It should check the cases that must be refused: a file that is readable and searchable but not a folder, a missing path, a relative path and an empty string. None of them may emit `changed`, so exactly two changes are counted. Reading folders by raw bytes lets me create `bad\xff` with `::mkdir` and expect it among the children, decoded through `FileNames::decode`, and then accept it as a path. The stale flag goes away: a folder is read whenever it is opened. So collapsing and expanding the parent must show a newly made folder. A refresh re-reads open folders, so a deleted one vanishes and a created one appears. A newer path must win over an older check still in flight. I hold the first mount-table read on a latch, answer a second `setPath`, then let the first go. The tree must stay on the second path once `Background::busyCount()` drops to zero.

To inject a slow source I need a scoped swap of `Volumes::source` that restores the old one on exit. Anything that blocks in the test waits on a latch. I check that nothing blocked on the window's own thread, which the latch seems to record as `windowWaited`.

The `stuckVolumes` test covers the window as a whole. With the mount table stuck, `Form_Load` and `show` must return, and repeated `RefreshFileLists` must not pile up or block. Exit must write back the stored path and drive untouched. Once the table answers, both are taken. A second volume whose readiness check hangs must not hold back the drive list, and repeated ticks must ask it only once. A job on that volume's lane still runs, which shows the lane has room. When the volume answers, the list grows to three. Choosing that drive asks again and moves the tree only after the answer comes.

Other places change to match. `Loaded::load` fails when `settle` does. The exit test must wait until the selector has a drive and `keptDrive()` equals it, since the drive now arrives late. It then compares the stored driver against that. The `bannerTitle` check no longer sits in this file, and the `QLabel` and `QStorageInfo` includes go. The new tests need `QSignalSpy`, `<optional>`, `sys/stat.h` and `unistd.h`.